Switching from one register database to another leaves no mark in either register's audit trail. Other actions, such as printing a cheque or editing or deleting a register row, are now checked against the user's rights and recorded. A switch should be treated the same way. The register being left should record who left and where to. The register arrived at should note where the user came from.

Today switchDatabase notes the previous path and whether a connection was open, then calls connectDatabase. If that throws an Error it handles the failure and rethrows. Nothing is written to any trail. I want two entries of kind audit::kSwitchDatabase. The first goes into the register being left, before connectDatabase runs, and only if wasOpen. Its "to" is the target's Database::displayLocation. audit::recordAction is passed rights::Right::SwitchDatabase, so it probably also does the rights check. If that check or the write throws, the switch never starts, and that is what I want: a user without the right cannot leave.

The second entry goes into the newly connected register once connectDatabase succeeds. Its "from" is the previous location. That register has its own users, and the current person may not be known there. So I catch Error around this write and skip it rather than failing a switch that has already completed. A test should check three things: a row appears in the old trail before the switch, a missing right stops the switch with the old connection still in place, and arriving somewhere where the user is unknown still returns normally.